Opening a database connection makes the program impossible to stop with Ctrl+C or a termination signal. The client library, on its first connection, takes over SIGINT and SIGTERM and keeps the process running on dead connections. Opening a connection should leave the program's own handling of these signals as it was, so that a request to end the program still ends it.

Right now Connection::open returns early if an attachment already exists. Otherwise it loads the client library via ClientLibrary::load when needed and attaches. Somewhere in that path, the vendor library installs its own SIGINT and SIGTERM handlers. Those handlers shut the library's connections down but never exit. So a program asked to end keeps going on dead connections. I can't change what the library does. What I can do is save the program's dispositions before the library runs and put them back afterwards. That works best as a small RAII guard in an anonymous namespace, created at the top of open() after the early return. Its constructor reads both dispositions with sigaction, and its destructor restores them. Because the restore happens in the destructor, it also runs if the load or the attach throws. I restore whatever the program had, not SIG_DFL, because a program with its own handlers should keep them. On Windows the guard does nothing, so the csignal include and the sigaction members sit behind _WIN32 checks.

Restoring is safe for the data. The server rolls back anything left uncommitted when the process dies. The guard copies the whole struct sigaction, so the mask and flags come back too, not only the handler. A test should first reset both signals to SIG_DFL. The library probably already installed its handlers when the test database was created. The test then opens a Connection and checks that SIGINT and SIGTERM both still show SIG_DFL.